When a link cut or a slot switch interrupts a change, the notice shown after the mouse answers again always reads as a finished button change after a silent mouse. It should also cover changes cut by a slot switch, such as a file import. It should say in plain words what was finished and what had paused it, so the user is not misled about what happened.

Today the main dialog's slot showCutChangeFinished takes nothing, so it can only show the one fixed text: a button change finished after the link cut off. The writer side is gaining a way to note what the stepped changes among a cut were and what cut them. It keeps this as a CutFinish pair that says whether the change was an import and what the cause was, with Silence as one cause and Unknown as the default. The notice dialog gets a way to pick one of its "DialogCutFinished..." texts. So the slot should take a const CutFinish reference, which means this header needs device/setters.h for the type. The alternative is for the slot to ask the writer for its last cut after the signal fires. That would couple the dialog to writer state, which can change again before the slot runs, so carrying the value in the signal is cleaner.

The slot body still has to map each import/cause pair to a text key. Unknown should fall back to the plain button wording. The connection to the notices signal needs a look for the new argument. CutFinish must probably be registered as a metatype, because the test reads it back from a QVariant. The test should pin down that a file import cut by silence reports import true with cause Silence, and that at least one such finish is reported.